The parallel comparison sort wakes pool workers for slices that are barely above its sequential cutoff. Waking a worker costs the scheduler tens of microseconds, which is about what splitting a short slice saves, so these calls gain nothing from the pool and add scheduling noise. Short slices should be sorted on the calling thread with no pool traffic. Results and failure behaviour, such as a NaN under the element type's own comparator, must stay the same.

Today parallel_quicksort only stays off the pool for slices of at most kSequentialThreshold + 1 elements. Anything longer computes a recursion limit and wakes a worker ahead of the first fork, which is the NaN scan or the first partition. For slices up to a few tens of thousands of elements that wake-up roughly cancels the gain. The first partition cannot be shared with any worker and is about a tenth of the sort. I also expect more short slices to arrive here now. The i64 entry starts sending mid-sized slices through a radix sort on the global pool, and that sort's stretches can go to the parallel quicksort.

I'll add a cutoff at the entry, 1 << 15 elements, and send anything at or below it straight to unstable_sort from the comparative sort header. I won't raise kSequentialThreshold instead. It probably also sets where recursion stops forking, so raising it would change every sub-slice deep in a large sort, not just whole calls. The new cutoff sits below kParallelScanMin (1 << 16), so the NaN scan's pool threshold stays consistent. The doc comment needs rewording to match.

I still need to check that unstable_sort keeps this function's contract for short slices. That means the same NaN panic before anything moves under the type's own comparator, a permutation left behind if a custom comparator panics, and the vector kernels where available. Tests should sort lengths of exactly kCallingThreadMax and one above it, and check that a NaN panics with the input unchanged on each side of the boundary.